Checking whether a frame has only opaque or clear pixels, with clear ones only inside its border, is slow on large frames. The cost sits mostly in the inner area, which is tested pixel by pixel with a rectangle lookup and an early exit. The check should cost little more than copying the frame, so that big images do not stall whoever calls it.

Today opaqueBorderOnly builds an inside rectangle and, for every pixel of every line, reads the alpha and, for each opaque pixel, calls inside.contains(x, y). That is a branch per pixel and a rectangle test per opaque pixel, and the compiler cannot vectorise it. I plan to split each line by role. Rows with y below border or at or above h - border, and the left and right border strips of the other rows, still only need alpha to be 0 or 255, which a small opaqueOrClear helper checks over a pointer range. For the inside I OR every pixel into one QRgb and test it once at the end of the row. That is a tight loop with no early exit, which the compiler can vectorise. This is why I choose it over keeping per-pixel early returns.

This changes the meaning of "clear" inside. It used to be alpha 0. Now it is a fully zero pixel, so a transparent pixel with colour bits set now fails. I state this in the comment, and the callers probably need a look to confirm that their clear pixels are zeroed. I also need to check a border wider than half the width. The middle loop then does nothing, but line + border could point past the end of the row if border exceeds w. Tests should cover a zero-alpha pixel with colour left inside, a half-transparent pixel in the border, and a frame narrower than twice the border.